When the app starts after a crash and the SDK cannot write the crashed session to disk (a full disk, or something blocking the file), the previous run's session record is still deleted. That run's crash then never reaches the session data. The previous run's session should survive until the crashed session is stored or sent with the crash event, so crash-free figures stay accurate.

Today `endCurrentSessionAsCrashedWhenCrashOrOOM` reads the current session, ends it as crashed, calls `storeCrashedSession`, which returns nothing, then calls `deleteCurrentSession`. If the write fails, "session.current" is the only record of the crashed run, and it is gone. The file manager's store now reports success as a bool, so I can branch on it. On failure I log an error and return without deleting the current file. I hand the ended session to the hub so `captureCrashEvent` can send it from memory when `readCrashedSession` finds nothing.

Keeping the file is not enough. The hub's `startSession`, `incrementSessionErrors`, `endSessionWithTimestamp` and `closeCachedSessionWithTimestamp` would overwrite or delete it, so they have to check whether a crashed session is still unsettled first. The crash state also matters: if the crash wrapper's record can be rewritten when nothing else can be, the next start could be told nothing crashed. So when `crashedLastLaunch()` is true I ask it to keep that crash, and the hub clears that once the session goes out with the event. The test makes "session.crashed" a directory so the write fails. It runs a new session through to termination and checks that "session.current" still holds the crashed run's id. After the crash event is sent, both files should be gone and "1 crashed" should be among the sent sessions.